The test that checks Enter triggers an alert dialog's default action is unreliable in its text-field case. It builds a label it never uses and types a Chinese character that simulated key clicks may not deliver. It should build only the content it uses and type plain text.

Right now `enterPressesTheDefaultAction` always creates the label from `AlertDialog::textLabel`, then, when `withField` is set, overwrites `content` with a new `QLineEdit`. The label is thrown away. It probably has no parent, so it is never handed to the dialog and is leaked for the whole run. I'll start `content` as nullptr and create either the field or the label in one branch. `setObjectName` and `setFocus` work through a plain `QWidget*`, so I don't need a separately typed local for the field.

The field case types "好" with `QTest::keyClicks`. As far as I know, that helper turns each character into a key code through a Latin-1 path, so a CJK character probably arrives as an empty or odd key event that platforms handle differently. The case only needs some text in the field before the tabs and Enter, so plain "ok" is enough.

What the test must still check is unchanged: the default button is `actionButton(1)`, and Enter after the tabs still triggers it whether the field holds text or a label is shown.